In .x files, a frame can place a mesh by writing its name in braces, as in "{ Shared }". Our loader ignores these references. Such meshes either vanish from the hierarchy or stay loose at the root, and a mesh used by two frames appears only once. Referenced meshes should load under every frame that names them, with the right parent. They should not also appear as a separate root.

The loader walks top-level objects today. It loads each Frame through LoadFrame(O, -1, 0) and each Mesh as a root through LoadMesh(O, -1). Inside LoadFrame, a child with no Object is a name reference, and the loop skips it with `continue`. So "Frame Left { { Shared } }" yields an empty frame, and Shared hangs at the root. The Depth argument is passed along but never used, so I'll drop it. I can't resolve references while loading. A top-level mesh may be declared before the frame that points at it, and the root loop must already know whether to skip that mesh. I'll do a first pass that records named meshes in a map, much like FMaterials. The same pass walks the frames recursively and gathers every reference name into a set. The second pass then skips any top-level mesh found in that set. Inside LoadFrame, a reference looks up the map and loads the mesh under the current frame index, so each referring frame gets its own copy. A reference that matches no known mesh, for example one that names a material, gets no frame, and that is deliberate.

The test should mix a loose mesh with a mesh shared by two frames, one of which has a transform. It should assert the frame names in load order and their parent indices. The loose mesh should stay at the root with parent -1, and each Shared copy should sit under its own frame.